When another program overwrites an open study's file in place, users get SQLite's "database disk image is malformed" or "attempt to write a readonly database". Those messages point at a broken file or at permissions. The study's refusal should say plainly that the file was overwritten and no longer holds the study. When a study was moved and its new location is known, the message should name that location.

Today this header declares Moved(studyPath), which only explains a file that was replaced, moved, renamed or deleted. MovedBriefly picks between "replaced" and "moved or deleted". Callers such as RefuseIfNotAtItsPath wrap Moved's text in a DatabaseError with no distinguishing number. Readers that open the file by name also need to throw the same kind of refusal. I want a shared error number, NotTheStudy (-39), so callers can tell this refusal apart and show its description as the whole message rather than appending SQLite's wording. Defining it here as an inline constexpr keeps it next to the messages it goes with.

Moved takes an optional movedTo, defaulting to empty so existing callers still compile. When the lock has detected an in-place overwrite, StudyLock::OverwrittenHere(studyPath) takes precedence over everything else. In that case movedTo is meaningless, and the caller passes an empty one. When movedTo is known, the text names it, and it also says whether a different file now sits at the old name. MovedBriefly gains the overwritten wording as well, and the comments should list all three phrasings. Tests should pin down each branch: overwritten, moved with a known destination with and without a file at the old name, and the existing replaced and moved-or-deleted texts. They should also check that refusals carry -39.